The app's memory keeps growing during the day. Every screen the user opens and then leaves adds a few MiB that are not released for hours. For a program that sits in the tray all day, memory should stay flat when the user moves between screens.

Before building the web context, run() already sets one environment override: WEBKIT_DISABLE_DMABUF_RENDERER, and only when the user hasn't set it. The JavaScript engine runs with its defaults, which means generational collection. The pages' heaps are small, so the young-generation collections keep up and a full collection rarely triggers. A screen the user has left, with its DOM elements and their JS objects, has probably reached the old generation by then. It just waits there until a full collection, which may not come for hours. I can't rely on pages tearing down perfectly; the collector has to reclaim them.

The simplest fix follows the existing DMABUF pattern. Before build_context_on_thread() I set JSC_useGenerationalGC to "0" when it isn't already set, so every collection is a full one. The heaps are small, so the cost per collection should be modest. Keeping the getenv guard and overwrite=FALSE lets a user or a debugging session override it. The variable must be set before the context and its web processes start, because those probably read it at launch. A test should check that it is present at launch and that a value the user preset is kept. A soak test switching between screens should show memory stays flat.